The renderer has two panel-sized offscreen targets: the float target a multi-brick stack is composited in, and the depth-only copy of the panel's opaque depth. Each is created and resized by its own near-identical block of code. I want one shared path for both, so a fix to one reaches the other.

Right now Renderer holds two parallel sets of fields: accumFbo, accumTex, accumW, accumH and accumOk, and then depthFbo, depthTex, depthW, depthH and depthOk. beginAccumulation and beginDepthCopy each repeat the same work. They generate the framebuffer and texture once, reallocate the texture with nearest filtering whenever the panel size changes, attach it, and record completeness. The only differences are the internal format, the pixel format and the attachment point. The depth path also sets glDrawBuffer to GL_NONE.

I'll group each set of fields into a small PanelTarget struct and write one helper. It takes the formats and the attachment, and it calls glDrawBuffer(GL_NONE) only for GL_DEPTH_ATTACHMENT. accumulating stays separate because it is frame state, not target state. The caller keeps the clear, since the two begin functions clear different things. Any other uses of the old field names will probably need updating. Existing render tests should still match, including the float-reference comparison and a panel resize.